The journal and exit tests each keep their own copy of a late-key mechanism: keys held back until the program blocks for one, then fed one at a time so that a playback's keyboard check cannot swallow them. The editor test helpers already offer type_when_waiting, but it pushes all its pending keys at once, so a keyboard check or the draining of typed-ahead keys can take them. I want one shared helper that serves these tests too, and that still works after a test resets the PC mid-way.

Right now editor_fetch_keys waits until the program blocks with an empty keyboard. Then it runs before_late_keys if one is set, pushes every entry of late_keys at once, and clears the queue. After the first key is taken, the rest sit in pc.keyboard. A playback's keyboard check, or the draining of typed-ahead keys, can take them there and drop them. That is why the journal and exit tests wrote their own fetch_late_key, which pushes just the front key on each blocking fetch. I will change the shared function to push late_keys.front() and then pop_front(). That way each key shows up only when the program blocks and nothing else is waiting. The before action still runs once, before the first key.

The journal end-prompt cases call pc_reset() inside the test loop, and today they set up the binding again by hand. So I'll move the binding setup from EditorTest::SetUp into install_editor_test_binding. It calls install_test_binding, clears late_keys and before_late_keys, and sets the fetch hook. SetUp calls it, and the reset tests can call it again. Those cases take a vector of PcKey with scan codes, so I need type_keys_when_waiting to queue them whole. After that the local copies and type_late can go, with calls switched to type_when_waiting.

Any existing caller that counted on type_when_waiting pushing all its keys at once needs a look. The tests that matter are the journal append and end-prompt cases and the exit append/quit cases. They should get their answers past the playback check. The repeated full-screen comparison in expect_scene can become one display_shows_pattern helper that names the first cell that differs.